When I roll a code like 4d6dl1 from the command line, I only get the total. I cannot see which dice came up or which one was dropped, so I cannot check a roll or explain it at the table. I want an option, --dice, that prints the dice beside each result. With the same seed, the results must stay exactly what they are without the option. Dropped dice should be marked, and a code with no dice should print nothing extra.

Today the batch path asks RollDiceResults for one number per roll through RollDiceCode. BatchResultsText then writes only those numbers, each on its own line. No record of the individual faces survives the roll. I will make a shown-dice variant of the roll that draws exactly the same random numbers in the same order. Each result can then be followed by a space and a bracketed list of faces, one bracket per dice factor. Dropped dice go in parentheses.

Keeping a separate plain path (RollDiceCode) and adding an optional output pointer seems better than always building the text. Plain rolls stay cheap, and the draw order is easy to compare.

The risk is drift. If the shown variant pulls random numbers differently, the totals under --dice diverge from the plain ones. The test should run the same seed with and without --dice over 50 repeats of 4d6dl1. For each line it should check these things:
- the line starts with the plain result followed by " [";
- there are exactly four faces;
- the kept faces sum to the result;
- the parenthesised face is the minimum.

It should also cover the edges:
- A negative plain number after "--", which draws no dice, must print just "-5" with nothing beside it. BatchResultsText will skip empty dice strings for this.
- A code with two dice factors such as 2d6+(d4) must show two brackets, so nested sub-codes are written too.

The space before the first bracket, the opening parenthesis and the per-factor opening are what the test pins down.